While the photo show is being premastered, Cancel is greyed out, so a user who starts a long show has no way to stop it short of waiting it out. Cancel should work during this phase: once confirmed, the engine's worker should be stopped and waited for before the run ends as cancelled, with no failure error reported. Answering No should let the run go on to the burn. On fast machines the engine's progress estimate hits 100 percent while work continues, and the bar sits full. It should keep moving instead. The burn-cancel warning also misspells "started" as "stared".

Today DoPremaster calls EnableCancel(false) before it starts the engine. Cancel is only turned back on after PremasterSucceeded, so it stays disabled for the whole premaster. The premaster's PhaseWatch fills in isDone, progressPercent, timeText and finishing, but it has no cancel hook. The caller only checks WatchPhase for DoneQuestionFailed. The result is that nothing reacts to Cancel while the photo show is made. The existing test even asserts that every press finds the button disabled.

I want Cancel enabled once the worker is actually running, which is right after cursorOff following a successful start. Before that, the engine is still preparing and there is nothing to stop, so it stays disabled. I'll give the watch a cancelRequested that calls IsCancelled(), which probably handles the confirmation prompt so a No answer just carries on. Then I'll switch on the WatchPhase result and handle PhaseEnd::Cancelled there. I'm assuming WatchPhase already returns Cancelled for the burn watch; that needs a look, and so does whether the driver already offers CancelPremaster.

On cancel I must not return straight away. The worker may still be writing temporary files, and the cleanup that follows would pull them out from under it. So I stop KeepAwake and, if status is shown, disable Cancel. I set the text "Cancelling photo show creation." (string 4562), turn on the wait cursor and pump. Then I call CancelPremaster and report an error if it fails. Next I poll IsPremasterDone until it says done, or until services_.burnStopDeadline passes, in which case I report how many seconds I waited. After that I clear the cursor and call Cancel with a message, then return false.

WaitForBurnToStop already does a similar wait, but it is tied to the burn. Rather than copy it, I'll write a WaitForPhaseToStop that takes the method name and an isDone function. It pumps when status is shown and waits 500 ms between polls. If the done query itself fails, it returns, since looping on a broken call helps nobody. Reusing the burn deadline keeps one timeout setting. PrepareVCD currently reports "DoPremaster call failed." whenever DoPremaster returns false. A user cancel isn't a failure, so I'll skip that report when lastErrorCode_ is VEXACoreCancelled.

For progress, WatchPhase calls SetProgress(percent) for any positive percent, so an estimate of 100 makes the bar stand full. When percent is at or above 100, I'll instead move from the currently shown value a quarter of the way toward 95, by at least 1, capped at 95. I also take the max with what is shown, so the bar never goes back, including when it is already above 95. The bar then only reaches 100 when the phase actually finishes. While I'm in this code, I'll fix "stared" to "started" in message 4530 and update the test that matches that text.

The tests should cover a few things. First, with the engine reporting 100 percent and no time remaining for several polls, the sampled bar values must not drop, must rise overall, and must not be 100 until the work is done. Second, pressing Cancel during the premaster finds the button enabled. With a Yes answer, CancelPremaster is called, the run waits for done and ends with the cancelled code, and no failure error appears. With a No answer, the run continues to the burn. The old test that asserts Cancel is unusable has to go.